The C++ sources under the tools and tests don't follow one layout. Some functions open their brace on the same line as the signature and others on the next line, some lines are too long, and some indentation is off. Bring everything into one consistent style so the code reads uniformly and formatting churn stops showing up in unrelated reviews.

In this header, readBmp keeps its opening brace on the signature line. Other functions in the project put a function's brace on a line of its own, so this one stands out. The same mismatch turns up across the fuzz entry points, MemoryFile's constructor, copyHostText, the pipe and file helpers, and the gtest TEST bodies. The rule being applied is this: function and constructor bodies, TEST macros included, get their brace on a new line. Blocks inside a function, such as for and if, keep theirs on the same line. Lambdas like u16 and u32 inside readBmp also keep their inline form. Long expressions get wrapped at the column limit. One short for-loop that fits gets joined onto a single line. A test SetUp with misindented lines gets re-indented.

I'm applying this as a style configuration, probably a clang-format file, run over the whole tree. Patching single spots would just let the drift come back. Nothing about behaviour changes. readBmp's checks on size, the 'B' and 'M' signature, and the header fields stay exactly as they are. For testing, the existing suites should still pass unchanged, and running the formatter a second time should leave every file as it is.